The processor source has drifted from the project's house style. Short member functions sit on single lines, lambda bodies open their brace on a new line, some expressions are broken by hand, and C-style casts are used throughout. This makes the file inconsistent with the rest of the code and noisy to review. Cycling through presets with next/previous is also implemented inline in the processor, which ties the logic to a full processor instance. The processor should be brought into the common formatting and cast style. Preset stepping should live with the preset library, where it can be tested by itself, with no change in behaviour for users.

The processor builds its preset cycle by hand in stepPreset. It copies pointers to every factory preset and then every user preset into one vector, and returns early if that vector is empty. It then finds the index whose key() matches getPresetKey(). If the same key appears more than once, the later match wins, because the loop keeps overwriting i. If a match exists, the target is the index moved by delta and wrapped with a double modulo, so a negative delta still lands inside the range. If no preset matches, a delta of zero or less jumps to the last entry and a positive delta jumps to the first. Finally it calls applyPreset on the target. None of this needs the processor except the final apply and the current key, so it belongs with the library that owns the factory and user lists.

I want the library to offer a stepping call that takes the current key and the delta. It should return the preset to move to, or nothing when there is nothing to step through. stepPreset then shrinks to a null check and applyPreset. I prefer returning a pointer over having the library apply the preset itself. Applying touches parameters and the loadingPreset and dirty-flag bookkeeping, which are processor concerns. A pointer also keeps the empty case cheap and explicit. The library implementation needs a careful look so that it keeps the exact ordering, factory before user, and the rules above: the wrap on negative deltas, the fallback to last or first for an unknown key, and the last-match rule for duplicate keys. Otherwise preset buttons will quietly behave differently.

The rest is style. I am replacing each C-style cast with static_cast. numberOf's conversion of a juce::var becomes static_cast<double>. So do the uiScale written into state and the parameter value written into a freshly appended child. The reads of showKeys and presetDirty from the tree go through static_cast<bool>, and the uiScale read back through static_cast<float>. These pick the same conversion operators as before, so the NaN-to-zero handling in numberOf, the jlimit clamp of uiScale between 0.75 and 2.0, and the NaN scrub of child values in setStateInformation are unchanged.

Formatting follows the formatter rules now used elsewhere. One-line member bodies such as getName, getTailLengthSeconds, acceptsMidi and the program stubs get braces on their own lines. The drain lambda opens its brace on the same line. The hand-split ternary in isBusesLayoutSupported and the split isnan condition are joined onto one line, and so is the constructor's member initialiser list. None of this changes what the code does.

Other places need the same treatment to stay consistent. The test helpers and state-generating tool need the same cast and lambda style. The preset library itself is being reformatted, and its ASCII case-folding helper probably moves to a shared header. The shared test header moves its temp-folder helper and oracle reader into their own files, and gains stateBlock overloads that allow a custom length field. I need to check that every caller of the old readOracle and TempFolder still compiles.

Tests should pin the stepping rules directly on the library. Stepping forward from the last user preset should wrap to the first factory preset. Stepping back from the first factory preset should wrap to the last user preset. A delta larger than the count should wrap correctly. An unknown key should go to the last entry for negative or zero delta and to the first for a positive one. An empty library should return nothing and leave the processor's preset untouched. Existing state round-trip and oracle tests should pass unchanged, since the cast and layout edits must not alter saved output.